When the temporary folder fills up while an archive import unpacks, the import keeps going. Every member after that point is marked damaged and listed as left out, so the report blames the archive instead of the disk. Likewise, when the final database write fails, the import still goes on to build its usual report. In both cases the import should stop, keep nothing, and report one clear error. For a full folder, that error should name the temporary folder.

Right now sortMembers calls archive.unpack() and ignores what it returns. So when the temporary file can't be made, or the staging folder fills partway through, import() carries on with whatever entries exist. If nothing got read, it says "Failed to read archive or archive is empty". Otherwise the entries unpack() left damaged count as skipped and go into leftOut with per-member problems. ArchiveContents is learning to tell a full temporary folder apart from a truly damaged or oversized member: it sets its error string and returns false from unpack(). I want to carry that bool through ArchiveItems as an `unpacked` field that defaults to true. When it is false, sortMembers returns at once, before any member is skipped or added to leftOut. import() then checks the flag before the empty-archive check and fails with "Failed to unpack the archive:" plus archive.errorString(). This works because that string now carries the folder name. A default-constructed ArchiveItems still counts as unpacked, so a failed open() falls through to the existing empty-archive message.

The writer side needs the same treatment. ImportedNoteWriter::finish() now replaces the whole result with a failure and marks itself stopped when the transaction fails. After the write loop, import() should return the result as it stands if writer.stopped(), rather than building reports on top of it or adding damage notes. A test should mount a small tmpfs as TMPDIR, at sizes too small for the members, for the stage, and for the final move. It should check that nothing is written, that exactly one error names the folder, and that no member is blamed.